The app always launches into the wallpaper pager. There is no way to make the grid the home screen instead. We want a launch setting in the app's Info dictionary, "HomeScreen". The value "grid" opens the grid first, and anything else keeps the pager. Pagers opened from the grid should also know they came from the grid.

Today the grid controller only rebinds the left menu button to its own openLeftMenu overload, which takes a shared_ptr to uikit::Button. It has no notion of being the home screen. I want a static check that reads "HomeScreen" from the main bundle's Info dictionary. It returns true only for the string "grid". A missing key means pager, silently. The value "pager" also means pager, silently. Any other value, including a non-string, means pager but prints a console note so a typo gets noticed. A static method means whoever picks the root controller can ask before any grid exists.

The launch code that picks the root controller still needs a look and has to call this check. As the grid may now be the root, I'm widening the menu action's parameter from Button to View. That lets it take a generic sender, and it drops the Button include from the header. The static_cast at addTarget has to match the new signature. openPager also marks the pager with setGridMode(true), which the pager has to support. Tests should pin down the four cases: "grid", "pager", missing, and unknown.